The simulated bridge's request handling has grown into a few very long functions. The groups and scenes handlers, the code that applies a light state, and the loading of a saved state each do several separate jobs in one body. Because of this they are hard to read, review and extend, and the groups and scenes code each check a "lights" list in their own way. I want these split into smaller, named pieces, with the group and scene checks of a lamp list shared. Every answer the bridge gives, including error objects and their addresses, must stay exactly the same.

Today `groupsLocked` and `scenesLocked` each handle everything for their resource in one function, keyed on method and path parts. That covers creating a group or scene, changing its name or members, setting an action on every member, and for scenes, changing one lamp's stored state. `applyStateLocked` checks each key of a state body, changes the lamp, and starts any alert, all in one place. `loadState` reads lamps, groups, scenes and schedules in a single pass. The lamp and group bodies that are free of the bridge's own members can move to free functions in the source file. I am already doing that for state-value validation and the saved lamps, groups and scenes.

Some pieces need the bridge, so I declare them as private members. Both groups and scenes take a "lights" member that must name known lamps, each once. `lampListLocked` checks that list once for both resources. It takes the resource path so the error object carries "/groups" or "/scenes", and an `emptyAllowed` flag because the two resources may differ on whether an empty list is allowed. I still need to confirm against the current code which one accepts it. It returns the error as an optional `Json` and fills the vector on success. The rest of group handling splits into `createGroupLocked`, `changeGroupLocked` and `groupActionLocked`. Scene handling splits into `setSceneLightsLocked`, which keeps the stored states of lamps that stay, plus create, change, and per-lamp state change. `applyStateLocked` keeps validation and hands the lamp change to `changeLampLocked`, which treats `tenths` above 0 as a transition. Alerts go to `startAlertLocked`. Saved schedules become `savedSchedules`, a const member rather than a free function, because it probably needs `scheduleTimeValid`, which is a member.

The edge cases are all about keeping behaviour identical. The order of per-key results, and whether a `strict` false group action still passes silently over keys a lamp cannot take, must not change. A duplicate lamp in a list must give the same error address as before. Scene states must survive a change of lights for lamps that remain. A saved file with a bad schedule must still fail loading with a reason, so the server moves it aside.

Tests should pin the existing answers. That means creating groups and scenes with good, unknown, duplicate and empty lamp lists, renaming, and group actions on mixed lamps. It also means a transition versus an immediate change, alerts, and loading states with broken schedules. The responses should match what the bridge returns now.